The big-block allocator has the same two-way decision written out twice. Both the shrink path of big_realloc and big_free decide between unmapping a huge-page block directly and returning a small-page block to scratch. On top of that, a local one-line wrapper re-exports scratch's mapped-length calculation under a different name. The duplication invites the two release paths to drift apart, and the alias hides where the length rule really lives. I want one place that knows how a mapped block is released, and the shared length helper used by its own name. Behaviour must stay exactly as it is.

Today, on Linux, blocks of at least kMappedFrom bytes are mapped. Huge ones come from map_huge, which uses mmap or mremap sized by mapped_len, and gets advised with MADV_HUGEPAGE where that is defined. Small-page ones go through scratch. mapped_len is only a forwarding wrapper around scratch::mapped_length. Freeing a block happens in two spots. One is big_realloc, when it copies a block into malloc memory. The other is big_free. Each spot repeats the same branch: unmap_huge(p, bytes) if huge, otherwise scratch::unmap(p, bytes). Nothing is wrong with that yet, but the huge/scratch split now has two owners instead of one.

My plan is to pull the wrapper in with a using-declaration for scratch::mapped_length, so every length computation reads as the scratch rule it really is. I'll also replace unmap_huge with a single noexcept unmap_block(p, bytes, huge) that holds the branch. Both callers then make one call. I'm keeping the huge test a bool parameter, because that matches what big_realloc and big_free already receive. Splitting it into two helpers would just put the branch back at each caller. Making it noexcept matters because big_free is noexcept. scratch::unmap needs no check to confirm it cannot throw, since it is called there today anyway.

Edge cases stay where they are. Everything sits under __linux__, and the kMappedFrom threshold check stays in the callers. The size passed to unmap_block must be the old size in the realloc path and the block size in free, the same as before. Huge blocks are still unmapped with mapped_length of that size, the same length map_huge requested. Nothing outside this anonymous namespace should reference unmap_huge, but I should grep for it. A test should round-trip huge and non-huge blocks above the threshold through allocation, a shrinking realloc below it, and a free, under a leak or mapping checker.